Enabling file drop on a window hooks its event handling in a way that bypasses the window's own procedure. If the window already had a procedure set through the framework's window-procedure mechanism, enabling file drop does not install itself over that procedure or hand unhandled events on to it. When the enabler goes away, that procedure is not restored. File drop needs to sit on top of an existing procedure. It should take only file drops, pass every other event through, and put the earlier procedure back afterwards.

Today EnableFileDrop installs a shared event filter (DropFilter) on the window and on any separate drag target. Unwatch removes that filter again. FileDropWindowProc returns false for anything it does not take, so Qt carries on. However, the framework now keeps a per-window procedure through SetWindowProc and GetWindowProc. A plain event filter is invisible to that mechanism. GetWindowProc never reports our procedure, nothing records the procedure the window already had, and nothing can hand it back.

I will install FileDropWindowProc through the subclassing helper and store the previous procedure in the record. I keep oldWindowProc for the window and oldTargetProc for a distinct drag target. For events that are not drag/drop, and for drags carrying no local paths, the procedure forwards to the matching old procedure instead of just returning false. The record is looked up first, and the procedure returns false when there is none. A window whose record was forgotten but whose procedure is still ours therefore passes everything on.

On Unwatch I restore the old procedure only if ours is still the current one. If someone has replaced it since, theirs stays.

The test should pin down several things. After enabling, GetWindowProc returns FileDropWindowProc. A file drop reaches the enabler's dropEvent and not the earlier procedure. An arbitrary user event still reaches the earlier procedure. After the enabler is destroyed, the earlier procedure is back. The test clears the procedure at the end so later tests start clean.